The rounded outline drawn around each result-list row has no tests, so its corner geometry can shift without anyone noticing. Thicker borders, very small corner sizes and a zero border are the likeliest to break. I want the row-panel outline worked out on its own, away from any canvas, and pinned by a test. It should state whether a row gets rounded corners, a plain rectangle or no outline at all, and where each corner arc sits.

I want the outline geometry as a plain function of row width, height, border thickness and corner size. It returns a kind (rounded, rectangle, none) and four arcs, each with a box position, box size and start angle. My guess is that painting now works these values out next to the drawing calls, where a test cannot reach them without a real canvas. Splitting the numbers from the drawing lets the test compare plain floats, and the paint code only has to turn the arcs into calls. The paint path still needs a look to move it onto the new shape.

The cases the test should fix are these. For a 200 by 60 row with a 1-pixel border and a corner value of 30, each corner is a 15-pixel quarter-circle box. The boxes go clockwise from the top-left at (0,0), (185,0), (185,45) and (0,45), starting at 180, 270, 0 and 90 degrees. With a 3-pixel border the boxes move inward so the thicker pen stays inside the row: the left box starts at 2 and the right one at 200 − 4 − 15. A corner value of 1 is too small to round, so it should fall back to a rectangle. A zero border means nothing is drawn, which gives the none kind rather than a degenerate shape.